The walk tests reach straight into the touch dialog's and message box's child widgets (Edit1, ShellListView1, OKBtn, Label1) as if they were public members. This ties every test to the dialogs' internal layout, and it blocks making those widgets private. The tests should keep driving the dialogs the same way, typing a name, picking a file and pressing OK, and should keep reading the message text, without the forms having to expose their internals.

Right now the responder for TZEQTouchDlg gets a TTouchDlgForm and touches dlg.Edit1, dlg.ShellListView1 and dlg.OKBtn directly. The TZEQBox responder reads box.Label1->text() to record the message. That only works while those members are public. I want to hide them, so the tests need another way in. For the touch dialog I use a test-only accessor, TTouchDlgProbe, with static functions Edit1(dlg), ShellListView1(dlg) and OKBtn(dlg). These hand back the same widgets, so the tests still run real QTest key and mouse events on them. That is the point of a walk test. A high-level "set name" API would skip the widget behaviour the test is meant to exercise.

The message box only needs its text, so a plain public Text() on TZEQMBox that returns a std::string is cleaner than a probe. dlg.ShellListView1Click() stays as it is. The same replacement is needed in the other walk test that reads Edit1 and clicks OKBtn, and probably anywhere else that reaches into these forms. The probe itself probably needs friend access in TTouchDlgForm. What the tests must still show is unchanged: the enabled Edit1 takes "Kueche", or else the row for "kueche.csv" is found and selected, OK is clicked, and the message text is collected the same as before.